The command-line host has three problems at start-up and on refresh. First, it builds its own analytics front end, with its own Pinvale client, and forces it into the app through a testing hook. What it observes can therefore drift from what the app really makes. Second, when the launch count cannot be stored, the failure is silently ignored. Third, the cloud configuration lives for the whole process and keeps a refresh callback that points at the session, so a refresh after the session ends would reach a destroyed object.

The wanted outcome has three parts. The command line listens in on the app's own analytics front end. A failed launch-count write is reported once as a warning while the app keeps running. Refreshes after the session ends do nothing.

Today `AppSession::startUp` copies the app's analytics construction. It makes a `tovel::Pinvale` with `Singleton::kPinvaleToken` and `URLSession::shared()`, calls `tovel::Analytics::create`, wraps the result in `ObservedAnalytics`, and pushes it in with `setAnalyticsForTesting`. Any change to how `Singleton::analytics()` builds its tracker would leave the command line watching something the app no longer makes. The same function reads `launchCount()`, writes `launches + 1` with `setInteger`, and throws the result away. In `loadMainScreen`, the refresh callback captures `this`. The comment I want to add states the key fact: the configuration lives for the whole process and keeps its callbacks. Once the `AppSession` is destroyed, that capture dangles.

For analytics, I let the singleton make the tracker and have the host hand it a wrapping function. The singleton applies that function when it first creates the front end, so the Pinvale details stay in one place. The session then gets its `ObservedAnalytics` by `dynamic_pointer_cast` of `singleton.analytics()`. If something had already created the front end before the wrapper was set, the cast would fail. I don't expect that in this program, but I still handle it by wrapping the existing tracker from the outside. In that case only calls made through the session's own pointer are seen. With this, the session no longer needs the Pinvale or URLSession headers, and it does need `CommandLine.h`.

For the launch count, I move the increment into a singleton call that returns a result, and print a diagnostic through `EventLog` carrying the error's localized description. I keep the existing read of `launchCount()` ahead of it. Changing when that read happens is not part of this work, so I leave it where it is.

For the dangling callback, I considered removing the callback in the destructor. The configuration interface is only known to me through `addRefreshCallback`, so I use a weak handle instead. The session owns a small shared `Link` holding its own pointer, and the callback captures a `weak_ptr` to it and locks it before calling `refresh`. The destructor resets the link first, before it tears down observers, so nothing can reach a half-destroyed session. This is only sound on the main thread, which the `Link` comment should say. Related changes elsewhere follow the same pattern: the whitelist setters return results, and `setInteger` now exposes `.ok()`, so the test helper that sets the launch count should assert on it.

Tests should cover four things. A refresh fired after an `AppSession` is destroyed must do nothing and must not crash. The tracker returned by `Singleton::analytics()` during a session must be the session's `ObservedAnalytics`, so events the app logs itself are counted. A settings store that refuses writes must produce exactly one warning line while start-up still completes. A normal start-up must still increase the stored launch count by one.